The CloudKit test helpers each build their own scratch home. TemporaryCloud and the quota save-executor fixture both call mkdtemp under the temp directory, derive a "Cloud" subfolder, and remove_all the tree on teardown. The two copies differ only in the prefix string. They should use the project's shared temporary-home test support, so there is one place that decides how a test's device and cloud folders are laid out and cleaned up. The public behaviour of root() and cloudHome() should stay the same for existing tests.

Today TemporaryCloud's constructor builds a "bv-cloudkit-XXXXXX" pattern, calls mkdtemp, and throws if that fails. Its destructor calls remove_all while ignoring errors. cloudHome() is hard-coded as root_ / "Cloud". QuotaCloudKitSaveExecutorTests does the same thing with a "bv-executor-XXXXXX" prefix and also hard-codes root_ / "Cloud". The shared testsupport::TemporaryHome already exposes path() and cloudPath(), so the helper can hold one as a member. I can then drop the constructor, the destructor, the <stdlib.h> include and root_, and default the constructor. root() returns home_.path() by const reference. That reference stays valid only if path() itself returns a reference to a stored member, and I should confirm that.

Member order matters. home_ comes before faults_, so on destruction the fault scope resets first and the folder goes after. The header comment should now say that the injector is reset both when the object is made and when it goes. It should no longer say the folder is deleted here, because TemporaryHome owns cleanup now. In the executor fixture, home is likewise declared before faults. That fixture no longer needs <filesystem>, since it stops building paths itself.

cloudHome() used to be exactly root / "Cloud". Whether cloudPath() keeps that layout, or points somewhere that tests reading root() directly would notice, needs a look. The existing CloudKit tests, which build ServiceEnvironment from cloudHome() with different accounts, should keep passing unchanged. That pins down that devices and accounts still share one cloud home per test.